A Windows metafile whose header declares enormous bounds can make the renderer allocate a huge canvas. Today the only guard is the file's byte count, and a tiny file can still declare a picture far larger than any theme would use. I want such a metafile refused before the renderer is given it, with a clear "larger than N pixels a side" message. Themes should also be able to tally what their pictures will cost in memory before decoding anything, and metafiles need to take part in that tally.

At present renderMetafile only compares bytes.size() against kMaxMetafileBytes and then passes the whole blob to Magick as WMF. The canvas size comes from the placeable header: its bounding box and its units per inch. A metafile of a few hundred bytes can therefore ask for a canvas of any size, and the byte check never sees it. The side-length check that the Qt path runs through its reader's size has no counterpart for metafiles. The theme reader is also about to add up header sizes before decoding, so I need a way to read a metafile's size from its header alone.

I'll parse the 22-byte placeable header myself. I match the first two little-endian words against kPlaceableKey, read the bounds as signed 16-bit values at offsets 6, 8, 10 and 12, and read the inch units at offset 14. The size in points is the extent times 72 divided by the units per inch, rounded up. Magick probably renders at about that density, but I can't rely on it to refuse oversized canvases before it allocates them. The arithmetic runs in int64, and std::abs works on the promoted int difference, so two extreme int16 corners cannot overflow. Taking the absolute value handles bounds stored right-to-left or bottom-to-top. If the header is too short, the key is wrong, or the units per inch or either extent is zero, I return nullopt rather than guessing. Such files fall through to the renderer as before, so a metafile without a placeable header gets no new check. The result is a PictureSize, so the same function can probably serve the file-level size lookup the theme reader calls.

Tests should cover four things. A placeable header declaring more than kMaxMetafileSide on one side is refused with the pixel message. A modest header renders as before. Inverted bounds give the same size as normal ones. A header with zero units per inch gives no size.